The hall has no way to take a dancer out of the evening for good. A dancer can only be marked absent, which keeps them in the list and lets them come back. Callers want to remove someone who has gone home or was added by mistake, and the events file should accept a "remove" event for this. The dancer's tips so far must stay, so everyone else's counts stay true. After removal the dancer must never count as present or be chosen again, and undoing a tip must not bring them back.

In the Evening code today, setStatus writes whatever it is given. undoTip puts back every dancer's status from the statuses saved in the undone tip. count adds to m_present for every status except Absent. checkTip rejects a dancer who dances while Absent or Out. Once there is a Removed status, each of these is wrong. setStatus could bring a removed dancer back. undoTip would restore a status from before the removal and so resurrect the dancer. count would credit a removed dancer with presence, and checkTip would let a removed dancer dance. I make removal sticky in both setStatus and undoTip: when a dancer's current status is Removed, neither touches it. I do not add a separate flag, because the status already travels through the tips and the UI. For count and checkTip I use the shared inHall helper, which treats Absent and Removed alike, instead of adding a second comparison at each site.

The header comment on undoTip has to say that a removal survives an undo. The plan parser needs the new word. The hall table should hide removed dancers. Tests should pin down several cases. A dancer removed after some tips keeps those tips in the counts. That dancer is never placed in a later tip. Undoing the tip before the removal leaves them Removed. setStatus on a removed dancer changes nothing. A tip that places a removed dancer fails checkTip with "dances but is not to".